On a real X desktop, a window's Activate handler runs before the desktop has actually activated the window, because the X server does this asynchronously. Whatever Activate does, such as speaking or setting focus, then happens before focus has settled. Activate should run once the desktop has activated the window, and it should still run if the desktop never does. Tests on a real X server need to wait boundedly for this too.

Right now updateActivation calls restorePlatformFocus and then calls want->Form_Activate straight away. Under X the platform activates the window some time later, so Activate runs too early and its focus work can be undone when the real WindowActivate and focus events arrive. I want Activate to run after the platform has activated the window. If the window is already the active one, or the platform is offscreen (which activates at once or not at all), it runs immediately. Otherwise I record the form as awaiting the platform. In the application's notify, a WindowActivate event on a Form reports back to Forms, and Forms then queues Activate so it runs after the focus events that follow. A single-shot fallback timer of about 300 ms makes sure Activate still runs if the desktop never activates the window.

Both paths go through one helper. The helper clears the waiting form and re-checks that the form is still active_ and not unloading. Guarded pointers and the awaiting-form check keep a stale timer or a stale event from firing twice, and they also handle a form that was destroyed or replaced meanwhile. Tests need a way to know that nothing is pending, so I add an accessor for that. The test settle loop should then wait, with a bound, until activation has settled. Tests should pin down that Activate runs exactly once, and that it runs after the focus has settled.